Only the attach/detach tests can check server state through a second, independent sa connection. Other client-setup tests need the same outside view, to confirm that what the UI did actually landed on the server. This capability should be available to every client-setup test.

Today AttachDetachTest keeps its own Scalar and Exec helpers. Each one opens a fresh msde::testkit::OdbcClient from Sim->ConnectionString with "sa" and kSaPassword, then runs the query. Scalar returns the first value, and Exec returns the whole ExecResult. AttachDetachTest already derives from ClientSetupTest, and the helpers depend only on Sim and kSaPassword, so nothing in them is specific to attach/detach. I move them, unchanged, into ClientSetupTest as protected members, next to the dialog helpers, and include testkit/OdbcClient.h there. Then every subclass inherits them and AttachDetachTest loses its copies. I prefer moving them over copying them into each new fixture, because copies tend to drift apart.

Things to check: whether AttachDetachTest still needs its own include of OdbcClient.h, and whether any subclass defines its own Scalar or Exec that would now hide the base version. The existing attach/detach tests should pass unchanged through the inherited helpers. That is the main thing to pin down.